The "Enter password" command has two problems. When the operator types a password outside 0–65535, the dialog closes with only a generic "Illegal value" error. When the password is accepted, nothing says which detectors took it. The dialog should stay open and state the allowed range. After the writes finish, it should list the Modbus addresses that accepted the password.

Today `PasswordCommand` rejects an out-of-range answer with `txt::kIllegalValue`, and `OnEnterPassword` hands the outcome to `CarryOut` only after the dialog has closed. The operator has to reopen the command, and the message does not give the bounds. I need two new texts in the command text table, in English and Russian: one for the range refusal and one for the acceptance, which is followed by the addresses. Each also needs its declaration next to the other entries. The refusal replaces `kIllegalValue` in `PasswordCommand`. I'll check the refusal inside the dialog by running the same `PasswordCommand` as the check. Writing a separate validator would let the two rules drift apart.

For the acceptance message, I count down the per-slave list completions under a mutex. The addresses are named once, at the end. They go only for lists that were fully written, and nothing is shown when none were. The message is sent to the GUI thread with a queued call. A test should cover that the range text comes back for 65536 and for negative input, and that 0 and 65535 pass.